When the plot is drawn into a wide, low area such as the window's dialog, scaling by width alone inflates the text and legend until the axes and legend crowd out the curves. The picture should keep room for the curves in any area shape, while a report page and a window still draw the same proportioned picture.

Today scaledArea derives one scale factor from the width alone, area.width() over logicalWidth, and returns a logical rect that is logicalWidth wide and area.height() divided by scale tall. In a wide, short rectangle that scale is large, so the logical height comes out small. The fixed-pixel font and the legend and axes laid out in that logical space then take most of it, and little is left for the curves. I plan to take the smaller of the width-based scale and a height-based one, using a new minimum logical height of 300. That way a low area scales to its height and keeps at least that much logical height. Capping the scale with a minimum is simpler than altering the font size or the legend layout, and a tall page still scales by width exactly as it does now.

Because the scale may now come from the height, the logical width can no longer be fixed at logicalWidth. It has to be area.width() divided by scale, so the wider logical page fills the rectangle. For a normal page the result is unchanged, since it works out to the same logicalWidth. Callers probably use only the returned rect, but whether anything assumes a fixed logical width of 480 still needs a look. A test should check that a tall area still gives width 480. It should also check that a wide, short area yields a logical height of about 300 with a proportionally larger width.